When a cloud archive's name is not valid UTF-8, the grid shows each bad byte as visible text, such as "a<0xE9>". Typing that shown name does not reliably reach the archive the row belongs to. Another archive may also be literally named "a<0xE9>.zip". Each archive should be found by the name its row shows. When a typed name matches one archive's shown text and another archive's own name, the shown text should win.

`FindCloudArchive` takes a typed name and an ignore-case flag. Its callers look up an archive by its raw `Name`. That works for the program's own round trips, but not for a user, who types what the grid shows. When the name holds a byte like 0xE9 that is not UTF-8, the grid renders it through `platform::VisibleText` as "<0xE9>". The literal text "a<0xE9>" can then name two different things: the archive whose raw name has that byte, and an archive literally called "a<0xE9>.zip". The rule I'm settling on is that a typed name is matched against the text the grid shows first. I'll pin that down in the tests rather than leave it implicit.

In the unit test I list both archives from one listing. I check that each is found by `VisibleText` of its own name. I also check that the plain string "a<0xE9>" resolves to the byte-named archive, `listed[1]`, not the literal one. The fuzz harness's self-check currently searches by raw name. It has to search by visible name instead and still trap unless the found archive's raw name equals the original. Its header comment needs the same wording update.